The records folder can hold ".txt" files whose names are not valid save times. Today these are treated as records, and the newest record is simply the last name in sort order. Such files should not count as records, should not be retried, and should be kept untouched. The user should be told about them by name, both in the window and in headless runs.

Right now NewestRecordName takes the last "*.txt" in ascending name order. A file like "99999999999999999999.txt" therefore wins over real records, and so would any name that sorts late. The ordering is also wrong among real records, because ten-digit names and millisecond names do not sort by time against each other. I'll build on ListRecordEntries, which keeps only names that IsRecordName accepts. I'll pick the entry with the latest RecordDateTime, and among equal times the one last in name order. Next to it I'll add NonRecordFiles, and a shared NonRecordFilesText that lists those names under the db directory. StartUp shows that text as a message, and RunHeadlessCapture writes it to stderr. Nothing gets deleted.

The headless test plants "99999999999999999999.txt" next to a failed record before running "--retry". The run should exit 0, the real record should be filled in, and stderr should name the odd file. The file must also still exist afterwards.